The collation-table generator keeps its own copy of how bytes 0x80–0x9F map to code points, and the archive reader's decoding lives elsewhere. Two copies of the same Windows-1252 table can drift apart. If they did, the generator would rank characters the reader never produces, and names would sort wrongly without any warning. The generator should decode bytes exactly as the reader does, from one shared source.

Right now `code_point_of` looks bytes 0x80..0x9F up in a local 32-entry array, `kHighBlock`, and passes every other byte through as its own value. The array also encodes a quirk: the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control of the same value. This has to match the archive reader's decoding exactly, or the generated table is built from characters the reader never yields. A separate hand-typed copy is exactly the kind of thing that drifts. I'll make `code_point_of` a thin wrapper over `tb::text::cp1252_code_point` from "text/cp1252.h" and drop the local array. I'm keeping the wrapper rather than rewriting call sites, because callers pass an `int`. That does mean narrowing to `unsigned char` at the wrapper.

The thing to confirm is that the shared function has the same C1 fallback for those five codes. It should also be the function the reader itself uses. I still need to check both, and check that the generator's build links the text library. A test should run all 256 byte values and compare the generator's mapping with the reader's. It should pin 0x80→U+20AC, 0x9F→U+0178, and the five unassigned bytes mapping to themselves.